After an update is staged, or when the window closes, the program ends the process abruptly, skipping destructors. Web view helper processes can be left running behind it. The program should shut down in an orderly way, leaving no helper process behind, without saving its state twice.

Today UpdateDownloaded and FormClose both call FormDestroy, which stops the jobs and saves the state, and then call ExitProcessNow. That goes through TShell::ExitProcessNow(0), which kills the process at once and runs no destructors or handlers. Because of that, the window and its web views are never torn down, so their helper processes probably survive as orphans. Instead of that hard exit I want QCoreApplication::exit(0). The event loop then returns, and the window and the web views are destroyed in their normal order.

I'll rename the virtual hook to QuitAfterUpdate and rewrite its comment to match the new behaviour. TShell::ExitProcessNow then has no callers, so I'll delete it. One risk remains: once the loop ends, teardown must not save again. closeEvent and any other path that reaches FormClose still need a check so FormDestroy doesn't run a second time. Tests that override the hook need renaming too. They should confirm that the hook is called exactly once, after the state is saved.